The coefficient-file loader opens a file descriptor and closes it by hand. If anything throws while the file is being read, the descriptor leaks. Opening should be tied to scope so the descriptor is always released, without changing which errors are reported.

Right now the TCoefficientFile constructor calls ::open, throws Failure(errno) on a negative result, then calls ReadAll and only afterwards calls ::close. If ReadAll or anything inside it throws, for example on an allocation failure, the close is skipped and the descriptor leaks. I'll hold the result of ::open in TFileDescriptor from core/filedescriptor.h so it is closed on every exit path, and pass File.Get() to ReadAll. I'd rather not wrap the call in try/catch, because that duplicates the close and is easy to get wrong again.

Two details need checking in that wrapper. First, its constructor must not touch errno, because the open-failure path still reads errno after the wrapper has been built. Second, its destructor must skip or tolerate a -1 handle. The error captured from ReadAll is stored before unwinding begins, so running the close later does not change it.

Tests should cover three cases. A missing file should still throw a Failure carrying ENOENT. A readable file should load as before. Repeated loads, including ones that fail, should leave the process's open-descriptor count unchanged.